The test fakes for the mail client model messages, recipients, folders and a MAPI session, but the fake application cannot give out a session of its own. Code that attaches to the mail client's running session, by asking the application for its session and that session for its underlying MAPI object, therefore cannot be exercised against the fakes. Neither step can be made to fail on purpose. The fakes should support that path, with each step counted and able to fail like every other fake call. The recipient and message fakes should also be no more sprawling than they need to be.

Today the recipient and message fakes have one class per interface, even where two interfaces read exactly the same data. `FakeAddressList` holds a `FakePlatform&` and a copy of the member count that `Entry::Members` takes from `d_.memberCount`. `FakeRecipients` holds the same `FakeMessageData` pointer as the `FakeMessage` that creates it, and only forwards `Count`, `Item` and `Truncated` to that data. The file already uses the other approach for `FakeFolder`, which is both a `MapiFolder` and a `MapiItems`. The comment on `FakeRecipient` says it folds the recipient and its address entry into one because both read the same data. I want to apply that pattern to the two remaining pairs before adding more classes to the file.

So `Entry` becomes both a `MapiAddressEntry` and a `MapiAddressList`. `Members` returns a fresh `Entry` over the same recipient data, and `Count` reads `d_.memberCount.value()`. The `value()` call needs thought. An `Entry` is only handed out as an address list when `memberCount` holds a value, because `Members` returns null otherwise. Any caller that reaches `Count` through the `MapiAddressList` interface has therefore come through that check. In the same way, `FakeMessage` also becomes a `MapiRecipients`. `Recipients()` returns a new `FakeMessage` built on the same shared `m_`, so `Count`, `Item` and `Truncated` see the same recipients and the same truncation flag as before. The counted names stay "Members.Count", "Recipients.Count", "Recipients.Item" and "Message.Recipients", so existing tests that switch those to fail or count them should not notice the change. I should check that nothing in `MapiMessage` already declares a `Count`, `Item` or `Truncated` that would clash with the recipients interface. I expect none.

The missing piece is the path through the mail client's own session. The application fake needs a `Session()` that returns an Outlook session. That session's `MAPIOBJECT()` returns an opaque MAPI object for the real-session code to attach to. Nothing in the fakes reads that object, so an empty class deriving from `MapiObject` is enough. Both calls go through `p_.Checked` with the names "Application.Session" and "MAPIOBJECT". A test can then count them or make either one throw, and the error handling on each step can be covered the same way as everything else. The explicit template argument on `Checked` is there so the returned `make_shared` converts to the interface pointer type and not to the concrete fake.

`FakeApplication::Session` is defined here, outside the class. Its declaration probably lives in the fake platform header next to `FakeApplication`, and it still needs a look to confirm it is declared and marked as an override of the application interface. `OutlookSession` and `MapiObject` also have to be visible to this file through the interfaces it already includes. That needs checking too.

I could have given the Outlook session a separate data struct like the messages have. It carries no state beyond the platform reference, though, so I would not gain anything from one. Keeping it to a constructor and one method matches how little the real code asks of it.

Tests should pin down several things. Asking the application for its session and then for the MAPI object succeeds and counts one call under each name. Switching either name to fail makes the attach path report a failure and not continue. Recipient counts, member counts, recipient items and the truncation flag behave exactly as before the merge, including a recipient without members returning no member list.